Checking whether a file name is MusicXML (".musicxml", ".xml" or ".mxl", case-insensitive) is done with a private lower-case-and-compare loop. Other import code needs the same suffix test, so we want one shared check with no change in which names are accepted.

Today IsMusicXmlName copies the path and lowers it with std::tolower. It then loops over ".musicxml", ".xml" and ".mxl". A name matches only if it is strictly longer than the extension and ends with it, so a bare ".xml" is rejected. This is the only reason the file includes <cctype>. Other file types probably need the same case-insensitive suffix test. Repeating the loop in each place would let the copies drift apart, for example on the strict-length rule.

My plan is to make IsMusicXmlName a one-line call to a shared HasExtension declared in exchange/FileKinds.h, passing the same three extensions. Then <cctype> can go. <algorithm> stays for now until I check whether the rest of the file uses it. HasExtension must keep the exact rules: case-insensitive, and "longer than the extension." A test should pin down that "Song.MXL" and "a.musicxml" match, ".xml" alone does not, and "song.txt" does not.